The in-process network game harness only covers a fixed group of machines. Everyone connects at construction and stays until the run ends. Real games see people join while a round is running, quit, or have their machine go silent, and the host can quit too. None of that can be tested today. I want the harness to model these cases. Tests should then be able to check that every machine still playing keeps printing the same hash lines. For a silent person, every machine should agree on the tick from which a pilot flies their craft.

Right now the constructor sizes `machines` up front from `people + dedicated`. Inside one loop it builds each machine's NetGame config and the two fault-scheduled links to the host. A second loop then fires the Connected events in machine order. The constructor's arguments are thrown away once it finishes, so nothing can create another machine later. `Run` also stops only when every machine has reached the tick count or ended. A machine that drops out some other way would hold it until the time limit.

I'll store `base`, `dedicated`, `people` and `faults` on the class. I'll split the per-machine work into `ConfigFor(m)` and `Connect(m)`, so the constructor and a new `AddJoiner` share one path. `people` stays the `startWith` count, so a late joiner is probably configured as if the game started with the original group. For leaving, `Silence(m)` marks a machine so it neither sends nor hears from that point, and the host is told through a link event 2 s later, the way a real link timeout would tell it. Each machine gets a `silentSince` timestamp and an `aloneTicks` counter for ticks played without a session. It also gets a `notices` list, so tests can look for messages like "pilot2 left". `Run` then treats machines that are alone or silent as finished. `RunUntil` takes a predicate for the waits tests need, and returns false when the limit is reached.

The implementation file changes with this. `Step` and `Send` have to honour silence and collect notices, which still needs to be worked through there. The fixture and the `BadLink` helper move into a shared header so a new test file can use them. The tests should check three things. The first record marking the person as left is at the same tick on host and joiner. That craft is flown by a skirmish pilot on both. The hashes the two machines share match, including after a round start.